A batch import into the SQLite herd commits each add on its own, which makes big imports slow. Adds in a batch should be grouped and written together, and made durable only at an explicit durable point. If the process dies before that point, the herd must hold exactly the adds already made durable, each one whole. The adds after the point must be lost entirely, never left half-written.

Today every add in the SQLite store runs inside its own transaction and commits at once. In Batch writes mode that still means one commit per session, which costs a great deal over a long import. I want a store opened with HerdWrites::Batch to be able to group its adds on the connection and commit them together at makeDurable(). A Durable store should go on committing each add. The process tests already kill a child with SIGKILL to check that adds which returned survive. That is the right harness for the new guarantee as well, because the risky case is a group that is open when the process dies.

The test I am adding writes one plain session first. It then opens the store in Batch mode and turns on grouping. It adds "one" and "two", calls makeDurable, adds "three" and "four", and then kills the child. After reopening, the sessions listed as sha256 plus animal count must be exactly "before 1", "one 100" and "two 100". That checks that the uncommitted group is dropped whole and that each committed session has all its animals. Comparing the list in order is stricter than the existing GE count check, and this is what I want here. The test needs string and vector. Elsewhere the daily copy has to commit any open group first. A full disk in the middle of a group probably needs the adds to be tried again one by one, and that deserves its own fault test.